The comments on the registry outcome struct never say that its state field means nothing when a scan only examines the registry. A reader could trust a stale state value there. The struct should say plainly which fields count in that mode.

RegistryOutcome holds a RegistryState that defaults to REGISTRY_NOT_PRESENT, an lResult that keeps the first failure, and a strReason clause. The struct's own comment says it records either what came of the repair or, when examining only, what came of reading the registry. Of the three fields, though, only lResult and strReason explain themselves. When examining, nothing is repaired, so the state is probably left at its default or set in a way nobody should rely on. Code that reads it in that mode would draw a false conclusion.

I will document this on the field itself rather than add a separate state value for the examining path. That keeps the type and its callers unchanged, and it warns the reader at the exact place they would look. I will also align the three trailing comments. Callers that read state still need a look to confirm that none of them consult it when only examining. No test is needed for a comment-only change.